The info benchmark prints its timing and memory results only as free text, so they are missing from the shared results table that the other benchmarks are starting to feed. I want its wall time against cat and its peak memory against the 60 MB target recorded as table rows, so every benchmark can be compared in one place.

The benchmark's main already times `nivora-cli info FILE` and cat on the same 48 MB dataset. It prints wall time, CPU time and peak RSS, and then prints the ratios against the targets: under 4x cat, and under 60 MB RSS. None of this reaches the summary table. Other benchmarks, such as dispatch, already report through `tableRow`, and the soak and plot benches are gaining `tableRowAgainstTarget` rows. I will include benchTable.h and add two rows after the existing printf, leaving the console output as it is.

Time fits `tableRow`, because the target is relative to a baseline. I pass "< 4x cat", put the cat time in the baseline column, and use i.ms / c.ms as the ratio. Memory has an absolute target, so it gets `tableRowAgainstTarget` with "< 60 MB" and i.peakMB / 60.0. I will use wall time, not CPU time, in the table row, to match what the other time rows probably use. A check should confirm that both rows appear with the same ratios as the printed line.